Temporary files this code leaves behind are not fully cleaned up, and a held temporary stays open for writing. When a write whose target name is never used again is killed before its rename, such as a time-stamped backup, its temporary file stays forever, because cleanup only looks for leftovers of the same target. A program file renamed into place from a held temporary cannot be started at once, failing with "Text file busy".

Wanted:
- Later writes in a directory remove exactly such leftovers, but only when no live run holds them.
- A way to read a file that refuses to go through a symbolic link or a second hard-linked name.

Today a temporary file is held by a single descriptor. It is opened write-only with O_CREAT|O_EXCL|O_NOFOLLOW, and the exclusive flock that keeps cleaners away sits on that same descriptor. As long as the file is held, it is open for writing. If the content is a program and gets renamed into place, the kernel refuses to run it while that descriptor lives. write_own_temporary also hands back only a path, and callers remove it themselves with fs::remove.

I want the lock on a read-only descriptor of its own. Then the writing descriptor can be closed before the rename while the flock stays. Opening the second descriptor by path leaves a gap in which a cleaner could remove the file and something else could appear under the name. So I compare st_dev and st_ino of both descriptors and draw a new name if they differ. write_own_temporary then returns a held object exposing path() and remove() instead of a bare path. The writers table in the existing "removes only the leftovers of its own target" test changes to return file.has_value(). The object probably releases and removes its file when it goes out of scope, which I still need to confirm in the implementation.

The leftover problem has a different cause. Cleanup today keys on the exact target name, but a backup named after a timestamp is never written again, so nothing ever looks for its temporaries. I add a sweep over a directory for a given extension. It takes any name of the form <nonempty stem><ext>.tmp.<16 lowercase hex> and removes it only if it is a regular file, not a symlink, and its flock can be taken. I keep the match strict rather than a looser prefix or suffix test, because administrators keep files like config.json.tmp.orig next to ours. The test keeps a deliberately awkward set:
- no random part;
- uppercase hex;
- 15 characters;
- text after the hex;
- a different extension;
- a missing dot;
- an empty stem.

It also checks that "lab.json.tmp.json.tmp.<hex>" does go, since a document may itself be named lab.json.tmp.json. A symlink with a matching name must stay, and so must a file whose flock another descriptor holds.

For reading, I add a plain read that does not follow a symlink and refuses a file with more than one link. The errors are ELOOP for a link and EMLINK for a second name. Both names of a hard-linked pair are refused, not just the newer one, because from the inode there is no way to tell which came first. A missing file must still report not_found(). The ordinary read_file keeps following links, and the test pins that too.

Elsewhere, the backup code calls the sweep so a later backup removes what killed ones left. Backup names must never themselves look like another write's temporary, which the backup tests cover with names like "lab.json.tmp." and a name ending in .json.tmp.<hex>. The libvirt XML path moves to the held object and gets a per-command, per-argument stem, so one run's cleanup cannot take another's file.

In this file's tests I pin down three things. First, the held temporary's lock refuses LOCK_NB from another descriptor. Second, every descriptor this process has open on the temporary's path shows O_RDONLY in /proc/self/fdinfo flags. Third, a second write_own_temporary with the same prefix succeeds while the first file still exists, and remove() then deletes it.